The fake Matrix homeserver used in tests knows only one user. Every token gets the same whoami answer and the same sender on sent messages. Tests need several accounts, each with its own bearer token, so they can check what each bot identity sees and sends.

Today `FakeMatrix` holds a single `userID_`, set in the constructor or through `setUserID`. The whoami handler returns it whatever token comes in, and `handleSend` stamps it as the `sender` of every message. `requireToken` only decides whether a token gets a 401. So a test with two clients can't tell their identities apart, and every message looks like it came from the same account.

I'll add a token-to-user map guarded by `mu_`, filled through a public `addAccount(token, userID)`. A helper called with `mu_` held reads the `Authorization` header. If it starts with "Bearer " and the rest of the value is a known token, it returns that user. Otherwise it falls back to `userID_`, so single-account tests keep working unchanged. I prefer this over reworking `setUserID` into a per-token setter because the default account stays simple. Whoami and send both use the helper.

How `requireToken` interacts with the extra tokens probably needs a check. A test should pin down that two tokens get distinct whoami answers and distinct senders, and that an unknown or missing token still gets the default user.